The sort-on-title-click test builds its grid by hand: a plain window, a layout, a data set, a grid parented to the window and then bound to the data set. That is six lines of setup before the test does any work, and other grid tests probably need the same arrangement. I want this setup in one small reusable piece, so each grid test reads as what it checks rather than how the widgets are wired.

Right now the sorting test declares a QWidget, creates a QVBoxLayout on it, declares a db::DataSet, creates a ui::Grid parented to the widget, adds the grid to the layout and calls SetDataSet. Only after all that does it call SortOnTitleClick, open the query, emit sectionClicked on the horizontal header and compare the xid values. The setup itself is not what is being tested. It just has to be correct each time, and copying it into more tests invites small drift.

I'll add a tiny struct in the anonymous namespace, next to the existing helper class there. It holds the window, the data set and a grid pointer. Its constructor creates the grid parented to the window, puts it in a vertical layout and binds the data set. Member order matters for lifetimes. The window is declared first, so it is destroyed last and deletes the grid after the data set has already gone. I need to check that Grid copes with its data set being destroyed before it is, which the old local-variable order also implied, since data was declared after w. I prefer a struct over a helper function returning a pointer because the widgets are not copyable and the struct keeps ownership plain.

The test body keeps its behaviour. It still sorts by name and then by n, and still expects the same xid orders, now reached through g.data and g.grid. No new assertions are needed. Later tests that build a grid in a window can switch to this struct, but that can come separately.